When another client, such as the sqlite3 shell, stores entry numbers too large for an int, the month pages link to the wrong entries. A number like 4294967297 ends up with the same anchor as the day's first entry. A number like 2147483648 gets a negative anchor. The entry list then points readers to the wrong place. Such entries should keep their sort order and get their own anchors. This should hold on the month page, on its divided pages and in its day files, and in every time zone. Numbers as large as SQLite allows should work.

At present readMonthEntries reads the Number column with toInt() into MonthEntry::number, which is an int. SQLite keeps integers as 64-bit values, and the sqlite3 shell stores whatever it is given. So 4294967297 is cut down to 1 and clashes with the real entry 1 of the same day, and 2147483648 wraps to a negative value. The anchor names and the hrefs in the month page's list are probably built from this number, and the order of a day's entries probably depends on it too. One column read truncates everything that follows from it.

My fix is to widen the field to qint64 and read it with toLongLong(), so the value matches what SQLite holds. I could instead clamp the value or skip rows that don't fit. That would still leave two entries competing for one name, or drop entries from the page, so a 64-bit field is the direct answer. I'll add a comment on the field saying why it is 64-bit, so nobody narrows it again. I still need to check every place that uses number: anchor formatting, any sort comparators, and any helper that takes an int parameter, where the value would be silently cut again. Those should all take qint64. The top value, 9223372036854775807, has to survive formatting with no sign or overflow trouble.

The test belongs with the MonthPage fixture. It inserts rows through the sqlite shell helper, because the application's own code path might never write such values. The rows are 1, 4294967297 and 2147483648 on one day, and the int64 maximum on the next day. The expected anchors, newest first, are 2005/03/05_9223372036854775807, then 2005/03/04_4294967297, 2005/03/04_2147483648 and 2005/03/04_1. This pins both the ordering and the distinct names.

The test loops over two time zones, Asia/Tokyo and America/New_York, using ScopedTimeZone, because the day split could be affected by the local zone. It also loops over three divide settings: undivided, divided with UseFileName2Day=1, and divided with UseFileName2Day=0. For each case it collects the NAME anchors across the pages in upload-list order, then checks the href fragments on 200503.htm against the same list. That covers both where entries are named and where they are linked.